On ARMv8 processors that have the AES instructions, key expansion still goes through the portable table-driven path, and there is no ARM counterpart to the AES-NI key expansion. The wanted outcome is an expansion that uses those instructions, so that no table is indexed by key bytes. It must give byte-identical schedules to the portable routine and plug into the same backend selection.

Today the header declares the portable aes256_expand_key for every build. Under CIPHEX_HAVE_AESNI it also declares aes256_expand_key_aesni, which must only be called when the backend is BACKEND_X86_AESNI. An ARM build gets nothing comparable, so its schedules come from the table-driven code. I am adding a declaration guarded by CIPHEX_HAVE_ARM_CRYPTO. It keeps the exact contract of aes256_expand_key, including the with_decrypt flag for the inverse schedule. SubWord comes from AESE and InvMixColumns comes from AESIMC. The caller must be on BACKEND_ARM_CRYPTO.

Elsewhere, the modes file gains three hardware-backend macros. A new aes256_expand_key_active routes to this function, and the test backend list gets an "arm" entry. The header comment at the top should now say there is one expansion per instruction set. Tests should check that every backend produces identical encrypt and decrypt schedules across random keys. The with_decrypt=0 and with_decrypt=1 cases both need coverage, and a backend should only run when cpu_offers reports that the processor supports it.